The program can only ever find a language file that is already in its language folder, and on first start it writes just the English and Chinese tables. It then ignores the language named in the settings file and settles on English, even when that language is one we ship. Every shipped language should be in the folder from the first start, and the language in the settings should be used straight away. Files a user has edited or added must be left as they are.

Right now select_language takes the wanted name from the argument or from the settings file. It scans the language folder for a file whose Language entry matches. Only when nothing matches does it create the folder, extract the English and Chinese tables, point at the English file, and write English back to settings. So on a fresh install the settings' Chinese turns into English, and a German or Korean table can never be picked because nothing ever puts it on disk.

My plan is to install every table on each call before the lookup: English, Chinese, and each entry of kShippedLanguages. I'll use install_default_table, which writes a file only when it is missing and returns false if the file exists or the table number is unknown. Running it every time is cheap and fills in anything that went missing, and a user's edited German.ini or renamed Multi_ch.ini stays untouched. I'll move the matching loop into find_language_file so the lookup and the fallback share it; it returns nothing for an empty name. In the fallback I keep extract_default_table for English and Chinese, which repairs those two. Then I search again for kDefaultLanguage and, only if that still fails, use the English file path.

The tests need to cover several things. A first start with the Chinese settings block should select Chinese.ini and leave the settings bytes unchanged. Every shipped file should match its table, and a second start should give the same result. User-edited files should survive a select, while a missing Korean.ini gets installed. install_default_table itself should write only missing files and nothing for an unknown table. The old tests that expected an untouched folder or an English fallback on first start have to go.